If the browse window is closed while it is still reading a catalogue, the read keeps going, and its results or status can still land in the closed window. Closing should stop that read, leaving the status and tree untouched. Reopening the catalogue should then read it fresh.

Double-clicking an entry in lstCatalogues starts a background read for the browse window. While it runs, the status caption shows jobs::kReadingCatalogue. When the read finishes, a posted completion fills the tree and updates the status. Right now browse_Closed probably does nothing about a read that is still in flight. That read can keep the window marked as working, and its completion still runs against the closed window, filling the tree and changing the status. It should be cancelled or ignored once the window is gone.

I would rather have browse_Closed cancel the job and clear the working state than add a guard inside the completion handler, because a later reopen must start a fresh read and not pick up the stale one. The test should double-click and then close at once, and check that working() is false. After the posted work runs, the caption should still be kReadingCatalogue and the tree should have no children. It should also check that a second double-click settles with four children.